The test-series generators for the Hénon and logistic maps each write out the map step twice: once in a warm-up loop that discards early iterations and again in the loop that records values. That makes them longer than they need to be and lets the two copies drift apart. I want each map written once, and the logistic comment should mention the discarded warm-up. The returned values must stay exactly the same, because tests rely on the known dimensions and Lyapunov exponent of these series.

Right now `henonSeries` runs 1000 warm-up steps through a temporary `nx` and then repeats the same three-statement update while filling a vector of size n. `logisticSeries` does the same with 100 warm-up steps of `4.0 * x * (1.0 - x)`. My plan is to allocate n plus the warm-up count, fill every slot with a single update expression, and return only the part after the warm-up. That way each recurrence exists in one place. I prefer this to moving the step into a lambda and calling it from both loops, because that still needs two loops and a counter. The cost is a hundred or a thousand extra doubles per call, which does not matter in test code.

For the Hénon update I need the new y to come from the old x and the new x to use the old y. If I write x = 1 − 1.4·x·x + exchange(y, 0.3·x), every read of x happens before x is assigned. The exchange hands back the old y and stores 0.3 times the old x. The arithmetic also runs in the same order as before, so the results should match bit for bit. n = 0 still returns an empty vector. A test should check the returned length and compare the first few values, and a value deep into the series, with the current output for both maps, so that any change to the update order or the number of skipped steps shows up.